The engine's test sources cannot all be compiled together as one unit. Several test files give their file-local helpers short, generic names: a parameter-block builder called blockFor in the Mandelbrot tests, block in the kernel registry tests, imageSmooth, line, spline, kCases and caseOf elsewhere. Some of these clash with each other or with shared test helpers of the same name, so a combined build breaks or quietly picks the wrong overload. I want every test file's private helpers to have names unique across the suite, with no change to what any test checks.

In the Mandelbrot test file, the helper blockFor takes an SSettings and an optional layer type and opacity percent. It allocates an MP_Params on the heap and fills p[0][0] from s.depth and the other rows from the settings. Every test in the file builds its parameter block through it, in some cases twice. PlainPictureFollowsTheSettings, for example, rebuilds the block before the in-place run. The function itself is fine. Its name is the problem.

The smoothing tests call a shared blockFor(MP_Kernel::..., setup) that takes a kernel name and a setup callback. That helper probably lives in the common operator test helpers. When the test sources are merged into one translation unit, or simply read side by side, there are then two unrelated functions called blockFor. One takes a kernel name and a setup, the other takes Mandelbrot settings. The argument types differ, so overload resolution may well pick correctly in many places. Still, the code relies on that, and a reader cannot tell at a call site which builder is meant. The other files have the same kind of collision: block, imageSmooth, line, spline, kCases and caseOf are generic enough to appear twice. The MASK macro also leaks out of the mask file.

I considered wrapping each file's helpers in a distinct named namespace. That would need more churn at every call site, or using-directives that bring the ambiguity back. I also considered making the Mandelbrot file use the shared blockFor with a setup lambda. That would change how the tests build their blocks, including the default layer type of 0 and opacity of 100, and I want behaviour untouched. Giving each helper a name that says what it builds is the smallest clear fix. So blockFor becomes mandelbrotBlock, block becomes registryBlock, and the smoothing and mask helpers get similarly specific names.

The edge cases are few but need care. The default arguments must stay exactly as they are. LayerOpacityMixesWithTheSource passes 0 and 50 explicitly, and the other tests depend on the defaults. The longer name pushes the signature past the line length, so I wrap it. I have to rename every call site in the file, including the reassignment in the in-place check, or the build fails. In the mask file, the MASK macro needs an #undef right after the case table so it cannot leak into a neighbouring file.

Beyond this file, a few changes come together with it. The registry tests rename block, and the smoothing tests rename imageSmooth to smoothRows. The smoothing file also drops its own withinOneBelow while still calling it, so a shared definition probably already exists, and I need to confirm it has the same meaning: each output value equals the source or is one below it. The mask file renames line, spline, kCases and caseOf. Other test files may also have generic helper names, and those still need a look.

No new test is needed, because no test's meaning changes. The proof is that every existing Mandelbrot test still passes with identical expectations. That covers the reference picture comparisons, the black colour giving white shades, the real-axis row, opacity mixing, pixels outside the geometry keeping the source, and the progress span. The other check is that the whole test suite still builds with its sources compiled together, with no ambiguity or redefinition errors.